Every dialog builds its child widgets with the same three hand-written steps: create the widget under its parent, set its object name, and set its fixed geometry. Fixed-size dialogs also repeat a resize followed by matching minimum and maximum sizes. The colour dialog is one of these. The repetition makes each form long and easy to get wrong, for example by giving a widget a name or size that doesn't match its neighbours. I want the colour dialog's construction to read as one line per widget, using the same shared way as the other forms, with the dialog and its widgets looking and behaving exactly as they do now.

Right now ColorDialogBase sets up its widgets by hand. The two local helpers, makeComponentSlider and makeLetter, each call new, then setObjectName with a QLatin1String, then setGeometry. The colour swatch frame and the OK button repeat the same steps, but they build their names with QStringLiteral. The dialog pins its size by calling resize(210, 110) and then setting minimum and maximum sizes of 210 by 110. The options, hands and file dialogs follow the same pattern, so the boilerplate is shared across forms rather than specific to this one.

The other forms are moving to a shared header, dialogs/formhelpers.h. It provides a makeWidget<W> template with two overloads. One takes a parent and a name. The other also takes x, y, width and height and applies them with setGeometry after setting the object name. I will use the geometry overload for the sliders, the letter labels, colorFrame and okButton, and keep every coordinate and name exactly as they are. The helper builds names with QLatin1String, which gives the same object names the QStringLiteral calls produced, so anything that looks a widget up by name keeps working. I considered adding another local helper to this file, but that would copy what the shared header already does. Using the header keeps all the forms consistent.

For the size, I will replace the resize and min/max calls with setFixedSize(210, 110). That sets the minimum and maximum to the same value, and the widget should then end up at that size, so the result matches the old three calls. Every property set after creation stays as it is: slider range, orientation, tick position, the frame's shape, shadow and autofill, and the OK button's text and default flag. Construction order also stays the same, so tab order doesn't change.

A test should check that the dialog is fixed at 210 by 110. It should also find each child by name (greenSlider, TextLabel3_2, TextLabel3_3, colorFrame, okButton) and confirm its geometry, for example colorFrame at 140, 20, 50, 50 and okButton at 140, 80, 50, 20, the sliders at x 10 and 84 wide, and the letters at x 100. Finally it should check that okButton is still the default button.